When "turn off the computer" is checked and a batch completes, the program fires the power-off request and closes its window straight away, without waiting to hear whether the system accepted it. If the login manager refuses, the program is already gone, the computer stays on, and the user never learns why. The window should stay open until the answer arrives. On acceptance it closes as before. On refusal it shows the reason and returns to a usable idle state. Starting a batch with no encoder present should also be stopped up front with a report.

Today `onRunFinished` handles the completed case by treating `turnOff || exit` together. It calls `desktop()->powerOff()` as a fire-and-forget call, sets `closingAfterRun_`, calls `close()`, and only falls back to hiding the progress strip and setting `rsIdle` when something vetoes the close. Nothing learns whether the power-off worked. The cause is the synchronous, answerless `powerOff()`. So I am changing the desktop interface to take a context object and a completion callback that receives a refusal text, empty on success. The context should probably keep the callback from firing after the form is gone. The fakes used by the tests have to follow the new signature.

In the form, the turn-off branch requests power-off and returns early. That skips `UnlockControls()` and `runEnded`, so the window stays responsive but locked, and the run is not yet over. I am moving the close-and-fallback logic into a helper that both paths share. The exit-only case calls it directly, and the power-off answer calls it on acceptance. On refusal the answer handler shows a warning, "The computer could not be turned off: %1", hides the strip and sets `rsIdle`. Either way it then unlocks the controls and emits `runEnded` exactly once. I would rather not keep the old shape and close optimistically, because that is the very bug.

Separately, `tbtnStartClick` should check that the encoder is present before locking the controls, and report if it is missing. A test should hold the power-off open and check that the window stays visible, that only "poweroff" has been recorded, and that `runEnded` has not fired. Releasing the answer should give exactly one `runEnded`. Acceptance should close the window. Refusal should give the message, an idle state, a hidden bottom strip, and enabled Start and Add File buttons.